When the alert view reads the team's rows, each customer's phone number is unmasked only if the row belongs to the agent whose name the reload uses, not the agent the team view was opened for. That agent should see their own customers' phones in full, while other agents' phones stay masked.

Inside reload(), a row's phone is shown in full only when column 8 equals `name` and `name` is non-empty. Every other phone goes through RowModel::maskPhone. showTeam(me) sets m_teamPass, calls reload() and clears the flag, but it never hands `me` to reload(). So during the team pass, ownership is decided against whatever `name` holds there, not against the agent the team view is for. I'm not sure how `name` is set on that pass, but it clearly isn't tied to `me`.

I'll keep reload()'s signature and store `me` in a member, m_teamAgent, next to m_teamPass in the header. Then reload() compares against m_teamAgent while m_teamPass is set and against `name` otherwise. The empty check still applies to whichever value is used, so an empty `me` leaves every phone masked. A test should check that on the team pass, rows owned by `me` show full phones and rows of other agents stay masked.